A Users.dat look-up returns any short name that is not empty, even though that name becomes a folder inside the Palm Desktop folder. Names like "..", "a/b" or ones with control bytes would point somewhere else. Such names should be refused the same way an empty one is, both by the look-up and by the sync daemon, without also refusing valid Shift_JIS names whose trail byte is 0x5C.

We also need to register a new desktop user. That means appending a record to an existing Users.dat while keeping every other byte, including bytes we don't understand. It also means deriving a short name from the user name that works as a folder name on Linux and Windows and does not clash with existing short names.

Today `FindUserInUsersDat` answers `kLookupNoShortName` only when the matched short name is empty. The only stricter check is `IsPlainFolderName` in the hotsyncd code. That check runs on the short name after `Cp932ToUtf8` and refuses empty, ".", "..", '/', '\\', bytes below 0x20 and 0x7F. Other callers of the look-up, such as the user-info path that opens a user and reads its install folder, get the short name without that filter. A hostile Users.dat entry, or a value stored in the registry by an earlier run or another program, could therefore be used as a folder name.

I'll move the check into the Users.dat module as `IsUsableShortName` and have the look-up apply it, so every caller inherits it. The check cannot simply scan the raw Shift_JIS bytes for '\\'. "ソ" is 0x83 0x5C, and 表 has a 0x5C trail byte too, so a naive scan would refuse real Japanese names. The function therefore takes a `sjis` flag. In Shift_JIS mode it steps over double-byte pairs, and in UTF-8 mode 0x5C is always a backslash. Hotsyncd drops its own copy. It maps `kLookupNoShortName` to the existing "not a folder name" message and keeps its round-trip test through `Utf8ToCp932`, now calling the shared check with `false`. The user-info code probably needs to apply the same check to a short name it reads back from the store; that still needs a look.

For adding a user, `ParseUsersDat` is too strict because it rejects trailing bytes it can't explain. I'll add `ReadUsersDatRecords`, which tolerates a tail. `AddUsersDatRecord` inserts the new record right after the last one and leaves the tail untouched. It refuses a file with another header (the reason should mention UDAT), a truncated file whose records don't read, and a record that doesn't fit, such as a short name over `kMaxShortName` (12 bytes).

`MakeShortName` needs careful edge-case handling:
- Drop control bytes, separators, spaces and :*?"<>|, and trim dots at both ends, so ".." and ".hidden." come out as "User" and "hidden".
- Cut at 12 bytes without splitting a double-byte character.
- Drop a lone lead byte and pairs the code page lacks, but keep half-width katakana.
- Compare against taken names ignoring ASCII case. The numeric suffix replaces the tail so the result stays within 12 bytes ("TaroYamadaS2"), again cutting on character boundaries.
- Prefix reserved device names like "con" and "LPT1.x" with "_".
- Fall back to "User", "User2" and so on when nothing usable remains.

Tests should pin each of these cases, byte-exact preservation of an unknown tail, and the refusal of each hostile short name both from Users.dat and from the store.